Several small utility headers (captions, file helpers, picture decoding, twips conversion, text stamps) sit in the app and window directories, even though non-window code such as content and loaders depends on them. That layering drags UI directories into unrelated code. Utilities should live in a neutral shared location that any layer can include.

Right now MirrorWindow pulls Captions from app/ and FileHelpers, PictureDecoder and Twips from window/. The same headers are included from content/Slideshow, PictureLoader, a picture-loading test and others. Navigator includes CommandLine only to reach leadingNumber and roundToInt16, which ties the content layer to command-line parsing. The cause is that these helpers sit in the app and window directories rather than in a layer beneath everything. I'm moving them, TextStamps included, into a base/ directory and pulling the numeric helpers into a Numbers unit there. That's better than leaving wrappers or forwarding headers behind, because those would keep the old dependency direction alive.

In this file only the include paths change. The calls stay the same. Every other includer has to be updated too. The build files probably need the new paths, and I still need to grep for any leftover window/ or app/ includes. A test should confirm that the base headers build without pulling in window or app headers, and that leadingNumber and roundToInt16 behave as before.